When a packet file cannot be written in full, for example because the disk fills up partway through, sending an email page must not leave a truncated packet in the queue directory for the mailer to pick up. The failure should be reported on the console status lines and the call should return failure. This matters because a half-written packet either goes out malformed or sits in the queue unnoticed. The outcome should hold whether the write fails while the header is being written or while the message body is.

The existing tests cover a packet that cannot be created at all, but not one that is created and then fails while being written. WriteEmailPacket returns 1 for success and 0 for failure and reports problems through the console status. I still need to check that every write path in it checks for errors, reports them and deletes the partial file. The header stage should report "Error writing packet file!", and the body stage its own write-error line, using the text the code already emits there.

A full disk is hard to produce in a test, so I want writes to fail on demand. Making the directory read-only only tests creation, which is already covered. Lowering RLIMIT_FSIZE makes a write past the limit fail with an error, as on a full disk. By default the kernel also sends SIGXFSZ, which would end the test process, so the helper must ignore that signal first. A small RAII class sets the soft limit and restores the old one in its destructor, so later tests write normally.

The test first writes a normal packet with body "x" to measure the file. Taking two bytes off that size probably gives roughly the header length. It then shreds the file so the queue starts empty. With the limit ten bytes below that size, the header cannot be written, and the call must return 0, report the header error and leave no packet. With the limit three bytes above it, the header fits, but "a longer text" does not. That case must report the body-stage error, return 0 and again leave Packets() empty. That pins down cleanup on both failure points.